The jobseeker certificate's insured-months field (S17A) is too low for a worker whose base includes the December 2018 salary paid in January. It counts months only from 1 January at the earliest, so December is dropped. The count should cover the months the base comes from.

Today the S17A value is the months from 1 January at the earliest, less the sick leave. For anna this gives "8.67", while her S16A base is "900000". That base includes the December 2018 pay that was paid out in January. So the base and the month count disagree: the money from December is in the base, but December is not counted. The count should follow the rows the base is built from. If a row paid in January belongs to December, the window should start in December. Anna's value then becomes "9.67", one full month more, with the sick leave still taken off.

Clamping the window start to 1 January is the probable cause in the computation. I would rather not just move that clamp back a month. A fixed extra month would over-count workers with no December row. The start should come from the earliest month among the rows that feed the base.

The test must still pin down the other cases. Bela's "6.55", entered in March, should not change. Ede's "0" should also not change, because her window is all last year's and the widened start must not pull those months in. I'd check that the rest of vilma's case still holds.